When the user tries to leave the Paths page and an output folder (QMX & ORG, or translated) does not exist, the page simply refuses. The command line creates missing output folders itself, so the window should offer to create them. The source folder must still exist.

Today checkBeforeLeaving takes the first enabled field that names no existing directory and returns whether that field's checkExists passes. That field's check presumably tells the user and puts focus on the field. Every missing folder is treated the same, so a user who types a new output folder is stuck and must create it outside the program. Batches write into the QMX & ORG and translated folders, and the command line creates them when they are missing. Only the source IASCII folder really has to exist.

I'll mark each path row as output or not. PathsPage will keep the UserDialogs reference in a dialogs_ member so checkBeforeLeaving can ask whether to create a missing output folder. If the user declines, or the folder cannot be created, or the missing folder is the source, the page still refuses: it names the folder and focuses its field. Disabled fields are never checked, so switching off During Session still allows leaving. Tests should check that the question is asked only for output folders, that answering yes creates the folder and lets the page go, that answering no keeps the user on the page, and that a missing source folder is refused without any question. The header comments need to describe the new behaviour.